Duplicate-field detection in the request reader starts a fresh list of seen keys for every JSON object it opens, so a request with many small objects costs an allocation per object just for this check. I want the check to reuse its storage across objects while behaving exactly as it does now. A field repeated in the same object is still reported with the same message, sibling and nested objects keep separate key sets, and repeated codes under "pagado" are still allowed.

Today start_object appends an empty inner vector to keys_, key() searches and appends to keys_.back(), and end_object pops it. Each object therefore gets its own std::vector<std::string>, which is allocated as soon as the first key arrives and freed when the object closes. Per-object sets are only needed so that a duplicate is detected within its own object, and that only requires knowing where each open object's keys begin.

I will keep all keys in one flat keys_ vector and record each open object's starting offset in objectStarts_. In key(), the search runs from keys_.begin() plus the current start up to keys_.end(), and a new key goes to the end. In end_object, keys_ is resized back to that start and the offset is popped. Objects nest strictly, so the keys after the current start always belong to the innermost open object. An outer object's keys stay in place below an inner one and are still there when the inner closes. Because keys_ only shrinks by resizing, its capacity is kept and reused by later objects.

Everything else should stay as it is. Arrays push no offset, as before. The guard now checks objectStarts_ instead of keys_. The depth_ == 2 && inPaid_ exemption still skips both the check and the record. On a duplicate, fail() is called and the key is not recorded again. Tests should cover these cases: a duplicate at top level and inside "cargo" with its field name, the same key in two sibling objects not being flagged, an outer key repeated after a nested object closes still being flagged, and repeated "pagado" codes still passing this check.